A descendant controller's selection hook runs only after views have been told the selection changed, so views read stale state. The grid-mode check made when grouping starts or stops lives in the rebuild info. It does not account for a missing provider or a controller being destroyed, and recreating the storage there is fragile. Items also need a way to say their editor is a text editor.

In DeliverChanges the dccSelection branch sends TcxSelectionChangedInfo and updates FPrevSelectedCount and FPrevSelectedRow before it calls SelectionChanged(). Any descendant state refreshed in that hook is therefore still old while the view handles the notice. I will call SelectionChanged() first and update the header comment to say it comes before the view hears of it. For grid mode, TcxCustomDataControllerInfo::Update calls its own CheckGridMode. That method reaches the provider unguarded, calls SetLoadAllRecords with the grouping count, and on a changed answer ORs dciRecordList into FChanges itself before RecreateStorage. I will move the decision to the controller, which owns the provider and the storage. The new CheckGridMode returns early when FProvider is null or FDestroying is set, calls SetLoadAllNeeded (the renamed provider flag), and recreates the storage when IsGridMode() flips.

Update then runs this check only when not FInUpdate, with FLockCount raised and restored on an exception. The recreated storage's reload should probably land in the same update's mask rather than start a nested rebuild, so the early exit on an empty mask after the check goes away; I need to confirm that path. I also add SetItemIsTextEdit, which range-checks the index and forwards to the field, for the DB field's override. Tests should cover three things. Grouping a grid-mode dataset must switch to loading every record and build the rows from the new storage in one update, and ungrouping must switch back. The selection hook must run before the notice. An out-of-range item index must be rejected.